When the model descriptor file is missing or damaged (cut short, say), the app reads whatever keys it finds and ends up with zero buttons or a wrong layout. It should fall back to the built-in model of seven buttons and six DPI stages. Our test fixtures must keep describing the models they intend.

Today this fixture writes DefaultProfile.bin as a bare four-line profile section with MouseDpi=0, ButtonCount=0, DPICount set to the stage count and ShowSleep. Once the descriptor reader judges a file whole or damaged before using it, such a stub probably no longer counts as whole. The fixture would then silently get the built-in model, and the tests built on its DPI stage count and sleep option would check the wrong thing. So I am giving tests one way to produce a complete sample descriptor, TestAppFolder::sampleDescriptor, which takes a key-to-value map and overrides only those keys. I would rather do that than hand-write longer strings in every test, which would drift from what the reader accepts.

The values stay the same: MouseDpi 0 keeps the counts unmasked, and stages and showSleep go in as numbers. The other fixtures that hand-roll descriptors or write them through QSettings need the same switch. Tests should pin down three things. A missing descriptor and one cut inside its last line both give the built-in seven buttons and six stages. A whole file still reads correctly with a BOM and CRLF line ends. An explicitly empty key value still behaves as before.